In the safe zone, the sound cues are confusing. An empty pickup attempt plays the same "pickup" sound as a real item nearby. Survivors and shops both play the enemy breathing sound. Proximity cues only pan left and right. Blind players need distinct sounds that also convey north/south and distance.

Today `coletar` plays "pickup" at centre pan when there is nothing to collect, which is the same sound `mover` uses to announce an item within 5 cells. In `mover`, an NPC or shop within 2 cells plays "enemy_breath" panned by `pan_grade(x, px)`, so a friendly survivor or a shop sounds exactly like a threat. `pan_grade` only carries the column offset, so the row difference is lost.

I'm switching these calls to `tocar_na_grade` and passing the raw offsets `x - px` and `y - py`. It keeps the grid balance and lets a directional backend use north/south and distance. The base class's `tocar_na_grade` falls back to an ordinary panned cue, so nothing regresses when that backend or the "Som direcional" option is off. New bank names are needed: "nothing_here", "survivor_hum", "shop_bell". I still need to check that those sound files exist and load, or playback will be silent. The sign convention matters: north is negative dy. A test should use the cue diary to pin the names and dx/dy recorded for a survivor and a shop, and check that an empty pickup records "nothing_here".